Controls built on system window classes, such as buttons, check boxes and edits, never get their handle recorded. Later operations like setting the font then skip them, and tests cannot find them in the form. Every control created should know its own window.

Right now CreateHandle calls CreateWindowExA and ignores the returned HWND. It relies on handle_ being set somewhere else. For our own registered classes that happens when the window procedure binds the handle at WM_NCCREATE, using the `this` passed as the creation parameter. System classes like BUTTON or EDIT run their own window procedure, so that binding never happens and handle_ stays null. The WM_SETFONT guard then skips them, and probably other code that checks handle_ does too.

The fix is to keep the return value and assign it only when handle_ is still empty. That way the WM_NCCREATE binding for our own classes is left alone. If creation fails, CreateWindowExA returns null, handle_ stays null, and the font step is still skipped. I'll add a comment explaining the two paths. A test should check that a form's check boxes and buttons exist with the expected class, text and bounds, and that they carry the form's font.